Many indicators, the pretty good oscillator among them, each derive from the generic indicator evaluator and overload a single update method that takes a generic input. Each one validates its own period and unpacks the bar or close by hand. That logic is duplicated and easy to get subtly wrong. Indicators should be written against the data they actually consume: either a whole candle or a single close. Period checks should be shared, and the behaviour should stay the same.

Today Pgo declares create and update(const IndicatorInput&) in its header, with both bodies elsewhere. Its siblings (Qstick, Rvi, Dpo, the adaptive variants, Rsx, UltimateOscillator) follow the same pattern. I'm moving them onto CRTP bases, BarDriven for candle consumers and CloseDriven for close consumers. Each class then only supplies push over a Candle or a double, and the base probably handles the dispatch. create becomes inline and uses the shared check_period. AdaptiveCci uses check_zero_min_period because it needs a period of at least 2. I prefer the CRTP route over keeping the virtual update and adding helpers, because every class otherwise repeats the same input unpacking.

For Pgo I'm writing push inline. It feeds the close into the mean and the candle's true range into the EMA stage through feed. It returns nothing until both the mean and the range exist. When the averaged range is not strictly positive, including NaN, it returns last_ instead of dividing. An overflowing range yields nullopt, but the mean and the previous close keep the update they already made. Tests should pin down the warmup length, the zero-range hold, and the overflow-bar behaviour. The old out-of-line definitions and any registry code that still calls update probably need removing or adjusting.